The open and save file choosers show no title of their own, and their built-in buttons and replace-file prompt appear in English, even though the rest of the window is in Chinese. Both choosers should read fully in Chinese, titled "打开照片" and "保存照片", whatever the desktop's language.

Today MakeOpenChooser and MakeSaveChooser build a Qt QFileDialog with DontUseNativeDialog and set the accept mode, the file mode and the name filters. They never set a window title, so the window falls back to whatever Qt picks. Qt's own strings, such as the button labels and the question before overwriting a file, come from Qt's translations, and the application never loads any. So those strings stay English even though our labels are Chinese. I'll set explicit titles through QObject::tr so they stay translatable. In CVetrixApp I'll load the qtbase translation for Chinese (China) from QLibraryInfo's TranslationsPath and install it. I pick that locale on purpose instead of following the system locale, because the interface is Chinese on every desktop.

If the translation files are missing, the load fails, and I skip installing so the dialogs fall back to English without erroring. The translator has to outlive the call, so it becomes a member, m_qtTranslator, which probably needs declaring in the header. In the tests I'll pin each chooser's windowTitle next to the existing checks on mode and filter. The installed Qt translation depends on the environment, so the tests shouldn't assert on it.